The frequency sweep can only be run by printing it. The sweep works out each row (frequency, input impedance, VSWR, return loss, insertion loss, phase, delay, f/fo) and writes it to the console in the same loop, so nothing can get the rows as numbers. That rules out timing the arithmetic without the formatting, checking values directly, or reusing them elsewhere. It also only takes the raw stores and design codes, not a ladder described by its branches. Rows should be obtainable on their own, in chunks, with printed output unchanged. A ladder the float cascade cannot form should be rejected, not swept.

Today `analysis_run` does everything in one pass. It prints the headings and sets `st.block1.i` from `sweep_steps`. It picks the reference frequency from `ides`, builds a `PreparedLadder` from `capind`, `icfg`, `ides` and `n`, and then walks the steps `kPerPass` at a time. For each frequency it cascades both that frequency and the one 0.01 % above it, and gets port values and phases. If the phase wrapped within the step, it recomputes the delay from the frequency just below. It then hands a float array straight to `s.console.report`, choosing the long-delay layout when td exceeds 10000. It always returns true. Because the row exists only as a local array fed to the console, the computation cannot be reached without a Console.

I am splitting this into a `Sweep` object that owns the prepared ladder, the terminations, the range, the reference and the step count. It hands out `SweepRow`s through `next(span)`. A pull interface with a caller-supplied buffer is better than collecting every row into a vector: a long sweep never needs all rows in memory, and the benchmark can reuse a 64-row array. Printing becomes `print_sweep_row`, with the layout choice in `sweep_row_layout` so the benchmarks use the same layout. `analysis_run` keeps printing headings and setting `block1.i`. It then drains the sweep, and since it never fails it returns void. The benchmark's `DoNotOptimize` wrapper around it has to go.

`PreparedLadder` is moving to a `Ladder` built from branches, so `Sweep` takes a `Ladder` plus terminations, range and reference. A convenience constructor builds all of these from `State` via `ladder_from_stores` and `terminations(st.imp1)`. The reference becomes "band types use fo, others fc1" through `filter_type_traits`. The old test was `ides` 1 or 2 → fc1, else fo. I need to check that the traits table agrees for every code, including out-of-range ones, which previously fell to fo.

A ladder can now hold branches of two L-C pairs, and `element_call` gives those code 0. The float cascade would treat code 0 as the identity and print plausible-looking but meaningless rows. So the constructor checks every branch first and throws `std::invalid_argument` before `PreparedLadder` is built. I am not falling back to a slower path here; that is a separate decision.

For chunking, `next` fills up to the span's size. Each pass is capped by `kPerPass`, by the steps remaining, and by the room left, so a span shorter than `kPerPass` still works. An empty span or an exhausted sweep returns 0, which ends the caller's loop. With negative steps (fmax below fmin), `next_ <= steps_` is false from the start, so no rows come out, as before. When a pass is partial, the frequency array is zero-initialised, so the unused lanes the batched cascade reads are defined rather than garbage. The VSWR/return-loss choice moves to print time; the row carries both `vswr` and `rtl`, so `ivswr` is a printing concern only.

Tests should pin down that the printed output of `analysis_run` is byte-for-byte what it was, including the long-delay format and the `ivswr == 2` column. They should check that draining with spans of 1, `kPerPass`, and a large size yields the same row sequence. They should cover a phase-wrap case so the step-down path is exercised, and check that a ladder with a two-pair branch throws. Zero rows for a reversed range, and the reference frequency for each filter type, also need a check. The new rows-only benchmark gives a figure for the arithmetic without the formatting.